Sorting the library by artist needs a benchmark of its own. A sort by artist now also orders each artist's records by album, disc and track, which means it builds more sort keys the first time it runs. That first sort by artist should have its cost measured on the large library, just as the first sort by title already is, so that any slowdown shows up.

The benchmark file already times rebuilding the random pools, a full sort by artist with the keys kept, a first sort by title that builds keys, and a first and a following text filter. Sorting by artist or album artist now expands, through OrderOf, into album, disc and track number as extra ascending columns. PrepareSortKeys builds keys for each of those columns, so the first sort by artist is the one that pays the new cost. The existing kept-keys artist benchmark probably reuses cached keys, so it would not show that cost.

I will write BM_FirstSortByArtist the same way as BM_FirstSortByTitle. Each iteration constructs a fresh TzvDataSource while timing is paused, so the key cache starts empty. It then times only SetSortColumns with ciArtist ascending, and resets the source with timing paused. The unit and real-time settings match the title benchmark. The header comment also needs to name the new case. The correctness of the added order belongs in the unit tests, whose oracle now uses OrderOf, not here.